Opening contacts for writing fails when a companion database path is given but that file does not exist yet. The first run, before any companion state has been saved, breaks. A missing companion file should count as an empty database and be created, not cause an error.

ContactWriter::Impl opens the contacts table with SQLITE_OPEN_READWRITE, which does not include the create flag. When a companion path is set, it then prepares an attach of that path on the same connection. An attached database probably uses the connection's open flags, so a companion file that does not exist cannot be created and the attach fails. I do not want to add create rights to the table's own connection, because a mistyped table path would then quietly become a new empty database. The better fix is to create the companion file myself before the attach. SQLite treats a zero-length file as an empty database, so an empty file is enough.

I open the file with WriteOnly and NewOnly only when it does not exist yet. If that open fails, I check for the file again, since another process may have made it in between. Only when it is still missing do I throw a TableError that names the companion and gives file.errorString(). An existing companion is never opened for writing, so its contents stay untouched. A test should attach a companion path that does not exist and check that the file gets created and the write succeeds. It should also cover a companion in a directory that does not exist, where the write should fail with the "Cannot make" message.